Some lines in this file run past the project's column limit, chiefly the one-line WithDigit helper and the DecidePoint signature. This makes them hard to read and trips the formatter check. Wrap them to fit the limit without changing any behavior.

The Profiles struct keeps WithDigit as a single line that returns profile plus (to - from) times power[row]. DecidePoint's parameter list for Profiles, row, before and after also sits on one long line. Both run past the width the formatter enforces. Other files are being wrapped in the same pass, for example a long static_assert message and a QVERIFY2 call, so this is probably a project-wide reflow to the configured limit.

I only break lines. WithDigit becomes a braced body on its own lines. DecidePoint's last parameter moves to a continuation line aligned under the first parameter. The arithmetic, the types and the reference-ness of before and after all stay the same. I'm not restructuring anything or renaming anything, because that would mix style with logic. No new test is needed. The existing tests of the profile DP should still pass, and running the formatter check on this file should now come out clean.